The workspace scan tests have grown into many small cases that each set up a folder, scan it, and check one narrow outcome. The empty-folder case repeats setup that the file-listing case already does, and a one-off helper class exists only to hold a file lock in one test. I want the same behaviours covered with fewer, denser tests and less scaffolding. Nothing that is checked today should stop being checked. That keeps the suite quicker to read, keeps it cheaper to run, and stops near-duplicate folder setups from drifting apart.

Two scan tests overlap. ListsMp3FilesOfAnyCaseSortedByNameIgnoringCase fills the folder with real MP3s of mixed case, a hidden one, and several near-misses: notes.txt, song.mp3.bak, a file named just "mp3", a directory called folder.mp3, a fifo pipe.mp3, a symlink Link.mp3 to b.mp3, and a dangling symlink. It then checks the sorted row names. AnEmptyFolderShowsNoProgressAndNoRows writes only not-audio.wav, scans, and checks that there are no files, no status or bar-maximum progress, empty selections on both tag grids, and that SelectAllFiles returns false.

I can fold the empty case into the listing test by staging the folder. First I write only the near-misses and create the directory, fifo and symlinks. Then I scan and make the empty-folder assertions. Then I write the four real MP3s and scan again. This is stronger than a plain .wav file. The "nothing listed" state now has to hold against a directory, a fifo and symlinks whose names end in .mp3, not just a file with the wrong extension. At the first scan Link.mp3 also dangles, because b.mp3 does not exist yet. So the empty assertions also show that a link to a missing target is skipped. After the second scan it resolves and appears in the expected list, exactly as before.

The other option is to keep both tests and share the near-miss setup through a helper. That adds scaffolding, which is the opposite of what I want. I also considered dropping the empty case and relying on the listing test, but then the progress, selection and SelectAllFiles checks would be lost.

The second scan relies on the fixture's Scan() working when called twice on one workspace. Another test in this effort also scans twice, so this is probably fine. Still, I want to confirm the second scan replaces the rows rather than appending to them, and the exact row list will catch that. I will put a short comment above the test saying the folder with no MP3 shows no progress and no rows and selects none, so the folded-in case stays visible to a reader.

LockedFile is an RAII wrapper used by one test, UnreadableFilesAreLeftOutAndNamedInOneErrorBox. I will inline it. The test opens c.mp3 read-only and takes an exclusive flock, then runs Scan() and closes the descriptor straight afterwards. Closing before the assertions matters less than releasing the lock before fixture teardown. Switching the check to ASSERT_EQ stops the test when the lock cannot be taken, which the constructor's EXPECT_EQ could not do. Without the lock, the rest of the test would only report confusing mismatches. A one-line comment will keep the reason for the lock: another program saving the file would hold it. The open and flock calls still need their headers, so the includes stay.

After this, the listing test pins down two things: an empty result with no progress or selection in a folder of decoys, and the exact case-insensitive ordering once real files exist. The error test still pins down that the locked file is left out and named in a single error box.